Integer matrix products (TIntMatrix multiply, multiply-by-transposed, transpose-and-multiply, and the matrix–vector forms) run as plain scalar loops. For anything beyond small shapes they are slow and leave the CPU's vector units unused. The transposed-A path is worse: it computes dot products one cell at a time. I want all these products to run markedly faster on current x86 CPUs. They must still return exactly the same modulo-2^32 results for every combination of transposition, for dense and sparse operands, and for row and column counts that are not multiples of any block size.

Today IntProduct takes op(A) and op(B) and has two paths. For a plain A it zero-fills C and, for each column j and each p, adds column p of A times the scalar b(p, j) into C(:, j), skipping zero scalars. For a transposed A it computes each C(i, j) as a dot product of two columns. If B is transposed too, it reads B through the strided bAt accessor. Both paths do their arithmetic in uint32_t, so wraparound matches a 64-bit sum truncated to 32 bits. Each output cell takes one multiply-add per step, C is reloaded and stored on every p in the plain path, and nothing is held in registers across columns. The compiler may auto-vectorise the inner i loop of the plain path, but only at baseline ISA width. It cannot share loads of A across several columns of C.

My plan is one register-tiled kernel, PlainProduct, for the column-major form C = A B. It uses a GCC vector type of eight uint32 lanes. Sixteen rows of C live in two such vectors per column, and four columns of C are processed together so that each load of A feeds four accumulators. The columns left over after the blocks of four go through a one-column instantiation. The rows beyond the last multiple of sixteen are summed one at a time. Because the tile is a template on the column count, the compiler fully unrolls the inner jj loop. I mark PlainProduct with KVL_CPU_CLONES from cpu_clones.h, so the same source gets an AVX2 build where it is available and a baseline build elsewhere. The vectors go in and out through memcpy to avoid alignment and aliasing assumptions.

I could keep a separate dot-product kernel for transposed A, or a strided-B variant. Instead I transpose any transposed operand into a work block first with matrix_internal::TransposeCells. That costs O(size), against the product's O(m n k), and it means only one kernel has to be tuned and tested. The work buffer comes from matrix_internal::WorkCells, which takes a component. So IntProduct needs the sender, and every caller (ProductInto, Multiply, TransposeAndMultiply) must pass *this.

Some edge cases need care. The accumulators start at zero and the kernel writes every cell of C once, whether in a tile or in the tail, so the old zero-fill is no longer needed. The skip for zero b values goes away as well. Sparse operands used to get a speedup from it, but the sparse operand reaches the product as a dense image anyway. Vector products are the n = 1 case and go through the single-column path. When m is below 16, only the scalar tail runs. Since the accumulators start at zero, k = 0 gives zeros. The multiply stays in unsigned lanes, so overflow remains defined and the results do not change.

The transposed-A path does rely on TransposeCells(src, dst, rows, cols) having the argument order I assume. I pass X.Cols, then X.Rows, to match how the old code indexed A.Data. This is worth checking against the helper's definition. I also need to confirm that the plain-operand lambda's return type deduces to a const uint32_t pointer on both branches.

A test should use shapes that exercise everything at once. With 35 rows there are two sixteen-row tiles plus three tail rows. With 6 columns there is one block of four plus two single columns. Values should be large enough to wrap. It should cover multiply, multiply-transposed and transpose-and-multiply, for both dense and sparse A, and compare every cell against a 64-bit reference truncated to 32 bits.